Guessing a form text's code page from a seekable stream copies every byte it reads into a growing buffer before handing whole lines to the guesser. On large form files this copying is wasted work in a step that should be cheap. The guess should cost little more than reading, while giving exactly the same page as before. That includes a declaration that falls where one read piece ends, a NUL byte that ends the text, and the stream being returned to where it started.

In the seekable branch of ofFormText I read 64 KiB pieces. Each piece, up to any NUL, goes into the std::string lines. Everything up to its last newline (or all of it on the last piece) goes to CodePageGuess::addTextLines, then I erase that prefix. So every byte passes through the string once. Only the tail after the last newline actually needs to outlive the piece. I plan to pass the piece's whole lines to addTextLines straight from a string_view over the stack buffer. Only the line cut at the piece's end gets copied, into cutLine. On the next piece I first extend cutLine up to and including the first newline. I feed it once it ends in '\n', or on the last piece. Then I feed the rest as usual.

The edge cases need care. A piece with no newline at all while cutLine is pending is appended whole, and rfind on the empty remainder gives npos + 1 = 0, so nothing else is fed. The last piece flushes cutLine even without a newline. The early stop must now test cutLine.size() against FormParser::BufferSize. Separately, addQuotedStrings is being reworked to scan only lines holding bytes of 0x80 and up. That work pairs with this change, since this path feeds whole lines. A test should place the charset declaration across offsets near 65536, check the page is 1251 on both the seekable and non-seekable paths, and check the position is back at 0. It should also check that a NUL before the declaration gives the system page.